The testing module's internals have no way to check two new behaviours. Tests need to confirm that a cast to a tensor's own dtype, or a detach, gives a tensor that shares storage with its source instead of copying it. They also need to confirm that Tensor.no_grad() scopes nest and unwind correctly on the current thread. The test-only internals should expose both facts, for tensors of this testing module's own Tensor class, so that tests can assert on them directly.

The internals table in this file already offers test probes such as tape_access_conflict, but nothing can tell whether two tensors hold one storage or how deep the thread currently sits in no_grad scopes. Tensor::astype now returns a tensor built on a.storage when from == to, and Tensor::detach always reuses a.storage. Sharing storage is the intended behaviour, and it is invisible from Python unless I compare the storage pointers. Likewise, Tensor.no_grad() keeps a per-thread pause count in autograd/grad_mode.hpp, and a test can only check that entering and exiting restore it if the count is readable.

I'm adding shares_storage(a, b) as a FASTCALL function with keywords, through bind_args, like the existing helpers. It compares tensor_of(x).storage.get() for both arguments. I reject anything that fails api::is_tensor with a TypeError. A call of shares_storage(x, x) should return True. Comparing data pointers at the NumPy level would miss the sharing when the storage is a fresh copy with identical contents, so pointer identity on the storage object is the right test. I'm adding pause_depth as METH_NOARGS, returning autograd::pause_depth() as a Python int. That needs the grad_mode include. Both functions read this module's own copy of the engine, which is why the docstrings say so.

Tests should check several things. Same-dtype astype and detach must share storage, and a cross-dtype cast must not. pause_depth must go from 0 to 1 to 2 under nested no_grad and return to 0 afterwards, including after an exception inside the scope. Passing non-tensors to shares_storage must raise TypeError.